When a preset is encoded for the controller, values that cannot travel as stored are quietly changed: a number outside what one data byte holds is sent as 0 or 127, and a text with characters the display cannot show goes out with "?" in their place. Nobody is told, so a user can send a preset and believe the unit received what the file says. Callers such as the planned command-line tool need to learn, per parameter and bank, which values were changed and what was stored, so they can warn. The bytes sent must stay the same.

Right now the `Encoder` in the configuration builder reads each parameter and hands it straight to `toDataByte`. `addNumber` goes through `readInteger`, `addScaled` multiplies the raw value by `scale`, adds `offset` and converts, and `addText` copies up to `sysex::textFieldLength` characters, putting '?' in place of anything outside 0x20..0x7e. Every path keeps the output within what a data byte holds, but none of them records that it changed anything. `buildConfigurationMessages` returns only the three payloads, so a caller has no way to find out that a preset was altered on its way out.

I want to keep the return type and the bytes exactly as they are, and add an optional out-parameter: a pointer to a vector of adjustment records, with nullptr as the default so existing callers compile unchanged. I prefer this to returning a richer struct because the payload array is used as is elsewhere, and to throwing or failing because sending a clamped preset is still the intended behaviour. The header declares the record type, with a kind (clamped or characters replaced), the parameter, the bank and the stored value. The `Encoder` carries the pointer and a small `note` helper that does nothing when it is null.

For numbers I read the var once, convert it with `toInteger`, and note a clamp when it falls below `lowestDataByte` or above `highestDataByte`, then push `toDataByte` of the same integer so the byte does not change. For scaled values I write the check as a negated in-range test, at least `lowestDataByte` and below `highestDataByte + 1`, so fractional values that still fit one byte pass, and a NaN result fails the comparison and is reported too. For text I note only the first unprintable character of a field, so one bad name yields one entry, and I keep the whole stored text as the value. Characters past `textFieldLength` are dropped without being checked, so truncation is not reported; that is worth keeping in mind. A missing parameter that takes its factory value is not an adjustment.

A test should check that a stored value of 200 and one of -5 each produce one clamped entry carrying the right parameter, bank and stored value, and that the bytes still read 127 and 0. It should also cover a scaled value that lands just below and just above the byte range, a text with two non-ASCII characters producing exactly one entry, and a clean preset producing none. The command-line runner still needs a look to decide how it prints these adjustments to `err`.